On the calculator display, a long result or conversion line can be wider than its label, and then part of the figure is simply not shown. A number cut at one edge reads as a different number, which is worse than no number at all. Every digit of the result, the converted amount and the currency names should always be visible, shrinking the text only as much as needed to fit. Separately, the window-size icons appear before the window decides which one applies. No size icon should show unless the current layout calls for it.

Today the `Etichetta` helper builds a plain `QLabel`, gives it a fixed font from `Carattere`, and right-aligns it. `lblRisultato` gets a 229-pixel width at 12-point bold, and `lblRisultatoConv` gets the same width at 8 points. `lblValPrinc` and `lblValSec` are narrower still, at 46 and 44 pixels. Text only arrives later, through `setText` in `Aggiorna_Display`. Nothing ties the font size to the text's width. So a long result, or a long currency name in a language with longer words, is clipped, and the user sees a figure missing digits.

I want a label type that keeps a base font and draws the text in that font whenever it fits. When it does not fit, it steps down to a smaller size of the same font until it does. I rule out eliding with an ellipsis, the usual Qt answer. A figure elided at its left still looks like a number and would be read as another one. Calling `setFont` from outside would also be wrong. Once the label shrinks its own font, the next fit would start from the shrunken size and never grow back. So the label stores the base font itself, and callers set it through `Imposta_Carattere` instead of `setFont`. Text goes through `Imposta_Testo`, so every change refits. A `resizeEvent` override refits when the geometry changes, which matters because `setGeometry` runs after construction.

That means `Etichetta` returns the new type and takes the initial text. I pass "0", "Lire", "(0 Euro)" and "Euro", so each label holds sensible text and a fitted size from the moment it exists. The four members in the form's header change type to match, with a forward declaration. `Aggiorna_Display` switches from `setText` to `Imposta_Testo`, since a bare `setText` would bypass the fit. The grey palette and `setAutoFillBackground` still apply as before, because the new type is still a `QLabel`. Alignment and the `WindowText` colouring stay as they are.

For the size icons, `imgChiuso`, `imgAperto` and `imgSenzaBanner` are created visible. I hide all three at creation and leave the showing to the layout code. In a state the layout cannot step from, no size icon should appear at all. I still need to check that the layout code actually shows the right icon in every state it handles. Otherwise hiding them here would lose an icon outright.

A test should pin down several things. A result wider than the label is drawn completely in a smaller point size of the same family and weight. A short text afterwards returns to the base size. Widening the label restores the base font. The initial texts are present before the first `Aggiorna_Display`. All three size icons start hidden.